The test for the model-play command-line tool uses a helper with the bare name `run` to execute the tool and capture its output. That name is generic enough to clash with, or be confused with, other `run` helpers in the test build. It should have a distinct, descriptive name, so the test builds cleanly and its call makes clear what is being run.

Right now an anonymous-namespace function `run` takes a command string, opens it with `popen` and collects what the process writes. The only caller I can see is the test `PrintsTheEventsOfEachFrameAndTheBounds`, which builds the command from `MODEL_PLAY_PATH`, the temp directory path and the arguments "chr/a walk 4". The anonymous namespace gives internal linkage, but that does not help if several test sources are merged into one translation unit. It also does not help if a `run` arrives through the `using` declarations at the top of the file. In either case an unqualified call can become ambiguous or pick the wrong overload.

Qualifying the call or moving the helper into a shared test utility would also work, but both are more machinery than one local helper needs. Renaming it to say what it runs is the smallest fix, and it reads better at the call site. The one call has to change with it, and the longer name pushes that statement onto a wrapped line. The expectations on the output stay the same, so the existing assertions still pin the behaviour. The real check is that the file compiles with no ambiguity.